Batch tables can't ask for a plate's buckling today. A row gives the laminate and its in-plane loads, but there is no way to say "this laminate is an a-by-b plate; how far can it be loaded before it buckles?" The user wants three optional input columns. plate_a and plate_b give the plate's sides, and buckling picks orthotropic or ritz. The output should report the buckling factor, the mode and a status. Rows that give the plate badly should become row errors, and tables without these columns should stay as they are.

In analyse_fields, each row is read with read_row into p. After that, the row either takes the given-loads path, when envelope is empty, or the envelope path, which zeroes p.unit_loads and solves for the envelope. Nothing in either path looks at a plate. I read plate_a, plate_b and buckling once, after read_row, through read_plate_request. A bad combination then throws RowError with that function's message before any solving happens. Examples are a missing side, a side that is not positive, a method given with no plate, or an unknown method.

The plate has to buckle under the loads the row actually ends up with, so I take Nxx, Nyy and Nxy from p.unit_loads(1..3) as InPlaneLoads. I capture a reference to that object in one lambda and call it after each solver. I don't run the plate check before the branch: the envelope path overwrites the unit loads before solving, so the loads to buckle under only exist once the solver has run. The lambda still reads plate_loads by reference, so whether the envelope row really picks up its solved loads needs a check. The lambda keeps the two call sites identical. analyse_row_plate fills out.buckling, and a failure there also becomes a RowError.

Several other pieces have to come with this. The Input enum and the column names need the new entries, plate_a and plate_b become number columns, and RowValues gets a buckling member. The sink only appends the buckling columns when the header has a plate column. Tests should pin one expected tail per row case: a row with no plate, a no-buckling result, an envelope row, each error message, and an unchanged header for a table that has only buckling.